When the fit command reads both a compression and a tension file, the notes the reader raises (such as a strain unit that looks wrong) are printed without saying which file they are about. Each note should name the file it concerns, so users know which input to fix.

Right now RunFit copies the compression curve's notes into one vector, appends the tension curve's notes when there is a tension read, and passes each through Note as bare text. Once merged, nothing says which file a note came from. With two inputs, a remark like "choose that unit" is ambiguous. Even with one file, it reads less clearly than the failure that follows, which already uses the "%1: %2" file-prefixed form.

Rather than build a merged vector and carry the file name alongside it, I'll loop over a small array of pointers: the compression read, plus the tension read or nullptr. Each note gets prefixed with that read's shown name through the same "%1: %2" translation. A missing tension file is then just a skipped null entry. Order stays compression first, then tension. The CLI test's expected stderr for the microstrain case needs the full note line with its "@D@/micro.csv: " prefix, placed before the failure line.